The lost-server playback test checks too little. When the audio server dies mid-sound, it only waits for playback to stop. It does not confirm that the device ends up stopped with the sound left partway through, rather than rewound or run to the end. Its reconnect loop can also time out without failing. The test should pin down both behaviours, so that a regression fails instead of passing silently.

Today the test plays until the position passes 500, kills the server, and asserts WaitUntilStopped within 5000 ms and the lost-output notice. That proves playback ends, but not how. A device that resets its position to 0 or jumps to Length() on losing the server would pass. I want to spin while Mode() is still kPlaying, for up to 5000 ms, and then assert that the mode is exactly kStopped. Checking the mode directly says plainly which state is expected, where the helper's meaning has to be looked up. I then record the position and expect it to be at least 500 and below Length(), so the sound stops where it was cut off. After that I close the device before restarting the server, so the reconnect loop's first Open() starts from a clean state.

In the reconnect loop, each iteration opens, plays, and breaks once the device stops being Soundless(). If ten seconds go by without that, the loop just ends. The printf and the check that the notice was taken back then run against a soundless device, which gives a misleading result. So I assert after the loop that Soundless() is false, with a message saying no sound came back in 10 s. I also hoist the dynamic_cast to QtAudioDevice into one reference, since it is now used twice.